The editor can open and save stage files, but it cannot create a new set, edit a set's properties, or manage screens (rename, duplicate, delete, reorder). The editor core needs the window to answer these dialogs, and tests need to script them.

Today the host interface between the editor core and its window covers the caption, refreshing, the map-name list, status and saved notices, and test play. Nothing in it lets the core ask for a new file path, ask a multi-button question, or show a set-properties form. The core is gaining "新規", set settings and screen commands such as rename, duplicate, delete and move, and all of these need such input. So I am adding four pure virtuals. ChooseNewStageFile returns a full path, or "" on cancel. Choose returns the pressed button's index, or -1 when the box is closed. EditSetProperties edits a SetForm in place and returns true only on "OK". FileWritten tells the window that the open file changed.

I keep them abstract rather than giving them defaults like StatusChanged, so that frmMain and the test fake both have to implement them. That means including the header that declares SetForm. In the fake, each call should draw its answer from a queue. An empty queue should mean cancel or -1, and the fake should record the question texts and count FileWritten calls. Tests should then check that cancelling leaves the file untouched and that a write reports FileWritten.